In the medium picker, "Other folder..." is the last entry of the drive list. Someone moving through the list with the arrow keys or End lands on it and gets a folder dialog they never asked for. Opening the chooser should take a deliberate action, and the list should hold only volumes.

Right now the combo box lists the removable volumes and then appends texts.otherFolder as a final item. OtherFolderIndex returns count() - 1. Activated sends that index to ChooseOtherFolder, volumeRoot treats it as having no root, and ShowVolumeOf uses it as the fallback when a folder sits on no listed volume. The trouble is that QComboBox fires activated when the user changes the item with the keyboard, so arrowing or pressing End opens the dialog. Suppressing keyboard activation on that one item would be fragile. Taking the choice out of the list and making it a real push button beside the combo is cleaner. The button gets autoDefault off so Enter in the dialog does not trigger it.

With no sentinel item, OtherFolderIndex goes away and the fallback index becomes -1. A folder outside every volume then leaves the combo empty, so ShowVolumeOf should set the placeholder to the "Other folder..." text in that case and back to mediumPrompt when the path is cleared. setLocked has to disable the button as well. Tests should check that the list holds only the volume, that the button carries the label, and that clicking it fills the path while the combo stays at index -1 and shows that placeholder.